When a client of a held board sends bad requests, sends a line that is too long, or never reads its replies and gets dropped, the holder says nothing, and the client is only told in its own reply. Whoever runs the holder, for example `serve`, should see each such client error as one line in its log, so misbehaving clients can be found.

Today `answer` parses the line and calls `handle`. Any failure, whether malformed JSON or an exception from the model, becomes an error reply, but only as serialized text, so nothing upstream can tell a failed reply apart. `serve()` also answers an over-long line itself, and it quietly closes a client whose backlog has grown too large. The holder has no way to report any of this. So I let `BoardServer` take an optional log callback, one line per call, defaulting to empty so the existing holders that pass nothing keep their behaviour. `serveBoard` passes its own `log` through, with a default `Runner`.

For requests, I split the parsing and handling into a `replyTo` that returns the `QJsonObject`. `answer` can then check `ok` and log the `error` text before it makes the line. That is better than re-parsing the finished string, and it keeps a single place where request errors are logged. The over-long line and the dropped slow reader need their own log calls in `serve()`. For the drop, I log only when `out` has passed `kMaxBacklogBytes`, so an ordinary disconnect stays silent.

A test should flood one client with tens of thousands of state requests that it never reads. It should check that another client is still served, and that the flood client gets fewer replies than it sent.